The store writer helper used by the reliability tests has a second mode, "--hold DB". It takes the store's write lock by opening the database itself and inserting into reg_keys. That ties the helper to the store's internal table layout and to the SQLite API, and it keeps a fault-test path that is being dropped as the test suite is trimmed. The helper should do only its writer job: "DB PREFIX COUNT [LOG]", with its header comment and usage text saying so.

Today main checks for argc == 3 with argv[1] equal to "--hold" and hands off to HoldLock. HoldLock calls sqlite3_open on the path. It runs BEGIN IMMEDIATE plus an INSERT of a 'held' row into reg_keys, prints "locked", drains stdin until it ends, and closes the connection so the open transaction rolls back. Every other call with four or five arguments goes through ov::RegistryStore::ResetForTesting and writes DWORD values, one transaction each, appending committed names to LOG.

The hold mode is the only reason this file includes sqlite3.h and knows a table name inside the store. I am removing it rather than porting it to a RegistryStore call. Keeping a raw-SQL lock holder would go on depending on the store's schema. I also see no sign in this file that anything still needs a held lock. Before deleting it I still need to search the tests for any caller of "--hold". I also need to check whether the helper's build target can stop linking SQLite directly.

Along with the removal, the header comment loses the "--hold" sentence and "fault" from its opening line. The usage message drops the hold form. The argument check stays argc 4 or 5, and unistd.h stays included. Running the helper with "--hold DB" now falls through to the usage path and returns 2, which is the behaviour a test can pin down. The existing reliability tests that spawn the writer with DB PREFIX COUNT and a log should keep passing unchanged.